Help images draw their labels exactly as the plot file stores them, so the labels stay French even when the program's texts are set to another language. Labels should be shown in the language of the texts when the message catalogue has a translation. A longer translation must stay inside the room the image gives the original label, so it does not run over the drawing.

Today the label handler in TPlotReader collects the label's characters, capped at kMaxLabel. If the pen position is defined, it sets the text style with charWidth_, charHeight_ and angle_ and draws the raw text at x_, y_. Nothing runs the label through the catalogue. The viewer's prompts, and probably the help entries, are being moved onto the same translation lookup, so the labels inside images are the piece left behind. The labels are code page 850, as the canvas expects, so I look them up with TrCp850 under context "help". That keeps the lookup key in the file's own encoding.

I considered letting a longer translation simply run on, but labels sit inside fixed drawings. Instead I shrink the character width by the ratio of the original length to the translated length. Height and angle stay as they are. A shorter or equal translation keeps charWidth_ unchanged. Since the ratio only applies when the translation is longer, I never divide by zero.

A test should check three things. A catalogued label is drawn translated and narrower in proportion. An unknown label is drawn unchanged. A label given before the pen position is defined still draws nothing.

The header comment needs a line on this behaviour. I am also wrapping an overlong DecodePlotNumber condition while I am in the file.